Database files made before an index joined the layout, or upgraded from an older version that had no indexes, never get the current layout's indexes. Such a file gives the same rows but reads far more of itself than it needs. The sent-mail list, for example, ends up touching pages full of mail bodies. When the program starts on such a file with write access, it should make whatever layout indexes are missing, once, after the order list has loaded. A read-only file must be left untouched, and a file that already has every index must not be written to at all.

Today the schema's CREATE INDEX statements only take effect when a database is built fresh. CheckDatabaseLayout looks only at tables and columns, and it only reads. Nothing brings an existing file's indexes up to date, so a file from before IX_EmailStore_DateSent existed, or one upgraded from a version with none, keeps running without them. Because indexes change no result, nothing fails. Reads just get slower.

I'll add a database function, AddMissingLayoutIndexes, that reads the index names in sqlite_master and picks out every CREATE INDEX statement in schemaSql() whose name is missing. The name match is case-insensitive. It runs all of them in one script through runSqlScript, so a failure leaves nothing behind and returns false with the error. Each statement is rewritten to CREATE INDEX IF NOT EXISTS, because another computer sharing the file may make the same index in the meantime. I'll take the list from the schema text rather than keep a separate list of indexes, so the layout has a single source. When nothing is missing, the function returns true without running any SQL, so a complete file is never written.

StartupLoad calls it after the list has loaded and only when not read-only, just before addOneTimeDefaults. The list then shows without waiting on the index build. If it fails, the error is ignored and the next start tries again. The bench helper that opens a copied file should call it too, so the benchmark measures a file as the program's first start leaves it.

The database test drops chosen indexes. Its cases are one index dropped, every index dropped, none dropped, and one dropped on a read-only open. After the call, the index names and their SQL should equal the original layout exactly. In the read-only case, the call should return false with an error, and the file should keep the indexes it had before the call, still lacking the dropped one. When the open is read-only or nothing was missing, the file's bytes should be unchanged. A startup test checks that two dropped indexes come back after a load with no messages. A sent-mail test uses a cache-miss count to confirm that listing all mails reads only a few pages, fewer than a quarter of the mail count. That is the speed-up the indexes are meant to give.